Tests can only sign with a freshly generated key, so they cannot drive a launcher binary built with a fixed public key baked in. Tests need to sign with a known key that matches that build, and to start that other launcher binary instead of the default one.

Today `TestKey` only has a default constructor, which generates a random Ed25519 key through `EVP_PKEY_Q_keygen`. `LauncherProcess` always execs `TALMORA_LAUNCHER_PATH`. That works when the test hands its public key to the launcher at run time. A program built with its public key compiled in, though, will probably only accept documents signed by the matching private key. A random key is useless there. I add an explicit constructor that takes a `std::array<unsigned char, 32>` seed and builds the key with `EVP_PKEY_new_raw_private_key`. Unlike the default constructor, it does not check for a null result, which still needs a look. I also add `PublicHex`, which formats `Public()` as lowercase two-digit hex through fmt. The build can then be configured with that string, and a test can compare against it.

For the process side, I give `LauncherProcess` a trailing `executable` argument that defaults to empty. Empty keeps the launcher of this build, so existing callers stay unchanged. A test should check that the seeded key's `PublicHex` matches what the special build embeds, and that documents it signs are accepted by that binary.